The parameter binding behind `vorna-host sql --param` is private to the sql command. Other host commands that run statements need the same NAME=VALUE and NAME:TYPE=VALUE rules, and today each would have to copy them. Error messages are also hard-wired to say "vorna-host sql". In the same way, the test for whether a column holds a number, used for right alignment and formatting, is written out separately in several places and can drift. We want one binding behaviour and one help text for every command, with errors naming the command that failed, and one shared rule for numeric columns.

Right now the sql command holds its own `bindParam`. It splits the assignment at the first `=`, and an optional `:TYPE` on the name forces string, float, integer, date or null. With no type, a value that parses as a double binds as a float, a value `IsoToDateTime` accepts binds as a date-time, and anything else binds as text. It reports a missing parameter, an unknown type or a bad value, and every message starts with "vorna-host sql". The `--param` help text in `runSql` is a separate literal that repeats these rules. Nothing ties the two together, so they can drift apart. None of this can be reused by another command.

I plan to move the binder into its own host-level unit, `host/bind_param.h`, and have it take the message prefix as an argument. The sql command will pass "vorna-host sql", so its output does not change, while another command can pass its own name. The help string moves into the same place, as `bindParamHelp()`, so the parser option and the parsing rules live side by side. I considered just exposing the existing function with its fixed prefix, but then any other command's errors would claim to come from `sql`, which is confusing. I also considered a full parser object, but that is more than a single free function with a prefix requires. Once the include of `platform/db/value_convert.h` is gone, the binder itself needs to pull in `IsoToDateTime`. Whether that comes in through the new header or its source file still needs a look.

The file also has a local `isNumeric` that lists float, integer and smallint. The grid code and the report text component each have their own copy, and the report code also has a date/time twin. The value conversion code now handles `ftBCD` as a number and `ftTime` as a date-like type. The old helpers don't know about these, so a BCD column would stay left-aligned in one place and be formatted as a number in another. I'll use shared `IsNumericType` and `IsDateTimeType` helpers instead. `printTable` then right-aligns by the same rule as the grid. Exactly which types the shared helpers accept, and which header declares them, is something I need to check. If `IsNumericType` includes `ftBCD`, the sql output changes slightly for BCD columns, and I think that is correct.

Edge cases that must keep working: an assignment with no `=` or with `=` at position 0 is rejected. A colon at position 0 is not treated as a type separator, so a name like `:X` is looked up whole. A value may itself contain `=`, because only the first one splits. The type is matched case-insensitively through `toLower`. A `date` that fails to parse still assigns the invalid date-time before reporting failure, and the moved code should keep that order rather than quietly change it. When a value is rejected for its type, the function reports failure and `runSql` returns 2, as it does now.

Beyond this file, the new unit must be added to the host build. Any command that wants `--param` should register the option with `bindParamHelp()` and call the binder with its own prefix. The duplicate numeric helpers in the grid and report code go away in favour of the shared ones.

A test should call the binder directly on a query with known parameters. It should check untyped number, date and text binding, each forced type, and a `null` that clears the parameter. It should check that every error message starts with the prefix passed in and names the offending parameter or type. Separately, a BCD or time column should be classified consistently by the shared type helpers, and the sql command's alignment should follow from that.